The world top-ten window has only one look. When the themed dialog design is on, it still opens as the plain list dialog. It can't show the roster's local or network top ten, tournament results, or world statistics. The "lists paused" notice also blocks every route into the window, not just the online-menu shortcut. I'd like the themed design to open a themed world window on the page that fits how it was reached, with the last page remembered. The plain dialog should also gain a statistics button. Together these make the online features consistent across designs.

Today TFormServerRead::ReadLists builds both lists by hand. It picks a list id through ListOf, asks hub_.Client() for the top list, the list length and the player's own list, and formats each row itself: place, nick, city (plus country for non-Windows sources), score and a male/female face icon. OpenWorldTopTen takes a bare int& source. It refuses to open whenever Configuration().listsPaused is set, and it always shows this one dialog. The themed design has nowhere to show the world lists alongside the roster's local and net games or the tournament page.

I'll move the reading into a shared step, ReadWorldPage, which is fed WorldPageInputs (hub, settings, game folder, a text lookup) and returns lines, status, length and the player's own rows. Both the plain dialog and a new themed dialog can then draw the same data through FillWorldList. The plain dialog maps its 1–3 source onto WorldPage with PageOfSource. One place still differs. Only the Windows list carries country codes usable for flags, so for sources 2 and 3 I clear line.country before filling. That replaces the old branch that wrote "city, country" text. The face icons and the inline formatting are no longer built in this file. ReadWorldPage and FillWorldList now decide how rows look, and I should check that the formatting they produce still reads sensibly.

OpenWorldTopTen takes a WorldWindowMemory instead of the int. It carries source for the plain dialog, plus page and tournamentList for the themed one. It also takes a WorldOpening and a saveSettings callback. The paused notice now applies only to the Shortcut opening. The top-ten button and tournament results show local data and should not be blocked by the online service being paused. With DialogTheme off, behaviour stays as before except for the statistics button. With it on, the opening decides the page. A Shortcut restores memory.page only when it lies between 2 and 4 inclusive, so a remembered local or tournament page doesn't come back from the online shortcut. TopTenButton picks NetGames or LocalGames from settings.NetGame, and TournamentResults goes to Tournament. On close I store the dialog's Page() and TournamentList().

The statistics button sits in the empty grid cell at row 6, column 2 and opens OpenWorldStatistics. It needs saveSettings_, probably because statistics can edit persisted settings such as a nick used for liking the game. That is why the constructor gains the std::function parameter and stores it before source_.

Elsewhere, OnlineMenu replaces its worldSource_ int with whatever feeds OpenWorld(WorldOpening::Shortcut). MenuScreen's top-ten button routes through OpenWorld(TopTenButton) when DialogTheme is set. The text rows for statistics and headings exist in the Row table. The tournament results caller still needs a look so it passes TournamentResults.

Tests should pin down four things. With DialogTheme off, the plain dialog opens and remembers its source. Paused lists block only the shortcut. Each opening lands on its expected page. A remembered page outside 2–4 falls back to Windows on the shortcut. With no service reachable, the lists should show the no-connection status instead of hanging.